The control tool builds its JSON output by gluing pre-escaped strings together, and each report is a flat list of name/value pairs. That works for the scan and set commands. It does not work for a coming command that applies a whole profile of settings to a reader and must report a result for each setting, with nested arrays and objects. I want the reports held as real JSON values so they can nest. Scan, set, settings and port-list output should stay equivalent to today's. A value refused on the command line should still end as a usage error.

Today `scanReport` and `setReport` return a vector of string pairs. Every value in them is already JSON text: strings go through `jsonString` and numbers through `std::to_string`. `jsonObject` then joins the pairs. The unopened-port and port-list arrays are built the same way, by hand, with commas and brackets. Once a report has to carry a list of per-setting results from an applied profile, this turns into nested string splicing. It also means every caller has to remember which values are already encoded. I want `Report` to be a structured JSON value. Fields can then be assigned by name, integers such as `port` and `ScanCommNo` can be stored as integers, booleans such as `settingsSaved` as booleans, and `dumpJson` can serialise the result once at the end.

I considered keeping the pair list and adding a way to embed pre-rendered fragments, but that keeps the double-encoding hazard. A real value type is simpler. I draw one distinction. Fixed strings such as the command and outcome names go in as they are. Anything that comes from the device, the kernel or settings goes through `jsonText`: messages, device paths, serial numbers, the identifier, the version and the line text. Those values can hold bytes that are not valid text, and that should never make serialisation fail.

`apply` changes as well. The profile command needs to drive a command's value row directly, so I call `entry.row->take` myself. I only do that when the entry has a row and that row takes its value from the argument; otherwise `apply` does nothing. A refused value now raises `ValueRefused`. That lets the profile path record it against one setting instead of aborting the run. On the single-command path I catch it and rethrow it as `UsageError` with the same message, which needs the request header included. Whether every current command entry has a row, and whether the old `entry.apply` carried any other behaviour I would lose, still needs a look.

Tests should pin the JSON of scan (found and not found), set (including the no-reader case, which stops after the message), settings and the port list. The points to check are that numbers stay unquoted, that `settingsSaved` is a literal false, and that `unopened` is an array of objects. A JSON object type may not keep insertion order, so I need to check whether key order changes and whether anything depends on it. I also want a test that feeds a non-text byte in a serial number or device path and sees it serialised cleanly. Another test should check that an invalid argument to a set command still exits as a usage error with the refusal message.